The status figures and the tray tooltip only know about one volume plan. They always show the volume's own month total and label it simply as the month. When a connection counts against a named plan, people cannot tell which plan it is, how much that plan has used, or what it carried over and has in its rolling window.

When a plan is named, the figures and tooltip should show its name and its own used amount, plus its carried and rolling notes. If the plan's usage is not known yet, show it as unknown rather than a misleading month total. Unnamed setups should look as they do today.

Today `figures` takes `volume.MonthBytes()` for the month figure and works out the remaining allowance from it. It fills `details` only inside the allowance branch, and appends an excess-charge line when `chargeYen` is positive. `tip` always builds " ↓… ↑… 月…" from the volume's month bytes, then adds the share, charge or per-day part. Nothing in either function looks at which plan the connection draws on. With several plans, the figure shown can be the wrong total under a generic label.

The plan passed in now carries a name, an optional `used`, and prepared `carried` and `rolling` text. I take the month as `plan.used.value_or(volume.MonthBytes())`, so an unnamed plan behaves as before. A named plan with no `used` yet gets `kUnknown` for the month figure. Falling back to the volume's whole month would present another plan's bytes under this plan's name, which is worse than saying we don't know.

In `tip`, an empty name keeps the " 月" label. A named plan with a known `used` replaces that label with the name. A named plan with nothing known ends the text right after the name, because shares and per-day figures built on a guessed total would mislead. The details text starts with a "プラン：" line when there is a name. The allowance block then has to append to `details` with a separating newline instead of overwriting it, and skip the newline when `details` is still empty. I keep the charge line as it is. The carried and rolling strings are appended last, each on its own line in `details` and space-separated in the tip, and only when they are non-empty, since the code that formats them returns nothing when there is nothing to say.

One thing still needs a look. When a plan is named but has no `used`, the remaining-allowance figures are still worked out from the fallback month, so whoever fills the plan probably should not pass an allowance in that state. Tests should cover four cases. An unnamed plan must give the old text exactly. A named plan with `used` must show its bytes and name in both outputs, with the name line first in `details`. A named plan without `used` must show `kUnknown` and a tooltip ending in the name. Carried and rolling lines must appear in order and be left out when empty.